When the daemon is killed while it writes one of its state files (catalog, runs, agents, metadata), the hidden temporary it was writing stays beside that file for good. These leftovers pile up across crashes. At startup, old ones should be cleaned away, and a temporary still being written must not be touched.

Today the atomic write puts its data in a temporary next to the target and renames it into place. The name is "." + file name + "." + uuid + ".tmp", as temporary_path_for documents. If the process dies before the rename, nothing ever deletes that file. I want a util-level helper declared in this header beside temporary_path_for. It scans the target's parent directory, or "." when there is no parent, and matches names exactly: the prefix, a 36-character uuid and the ".tmp" suffix. That way ".tmp.keep", a short name or another target's temporary is not caught. It checks symlink_status so links and directories are left alone. It removes only files last modified before a cutoff and returns the count. Every failure is skipped, because cleanup must never stop startup.

The cutoff is the point that needs care. Removing every match could delete a temporary that a live writer is still using. So the plain startup path records the clock when it is built and passes that time. Anything newer belongs to a write that is under way. The call runs on the blocking pool before restore_runtimes and covers all four state files. The test should set some files back by an hour with an earlier cutoff. Exactly one removal is expected, and the fresh temporary, the symlink, the directory and the near-miss names should all remain.